Our reports always come out with Portuguese labels. That holds for the survey, diversity, similarity and comparison reports. Users working in English or Spanish can't get them in their own language. We want to be able to ask for the report's labels in Portuguese, English or Spanish. On the command line the option is --idioma pt|en|es.

Portuguese stays the default unless someone asks for another language, whatever the desktop's language is. JSON and CSV output must stay exactly the same in every language, because other tools read them. The fluctuation report can stay Portuguese-only for now.

Right now `surveyOutput`, `diversityOutput`, `similarityOutput` and `comparisonOutput` each take only the run and a `RunOutput`. In the report case they call the matching report builder, `faunisticReport`, `diversityReport`, `similarityReport` or `comparisonReport`, with no way to choose the language. So the language choice has nowhere to travel from the options down to the text. The report builders are being given a `ReportLanguage` parameter from `data/report_language.h`, and these four entry points need to pass it along.

I'll add a `ReportLanguage language` parameter to each of the four output functions. In the header it defaults to `ReportLanguage::Portuguese`. That way existing callers and tests keep compiling and keep producing the same Portuguese reports, and the dispatcher `runOutput` can pass an explicit value. I could have used a global or per-thread language setting instead. But that would hide the dependency, and it would make tests order-sensitive. An explicit argument costs just one include in this header.

The language matters only on the report branch. The JSON and CSV branches (`analysisJson`, `diversityJson`, `similarityJson`, `comparisonJson` and the CSV path) ignore it. That fits the promise that machine output is the same in every language. `fluctuationOutput` keeps its current signature. Its report is Portuguese-only for now, so `runOutput` calls it without a language, and the comment there should say so.

For the wider change, `runOutput` gets the same parameter with the same default. The command-line `Options` gets a language field that defaults to Portuguese. The report builders themselves need their labels translated, and I should probably check that their numeric columns and class codes stay identical across languages.

Tests should pin down three things. First, calling each output function with no language gives byte-for-byte what the explicit Portuguese call gives. Second, JSON and CSV are identical across all three languages. Third, an English or Spanish report differs only in its labels, with the same line count (24 + S for the faunistic report) and the same numbers.